When a user signs out and another account signs in, the tray menu, the main window and the region menu can still show things from the previous account. This includes its usage report, plan, feature status and region choice, and a feature toggle's answer that arrives late. Today the menu controller forgets only part of this, and only when told to at sign-out. I want everything shown about the signed-in account to belong to that account, so that a sign-out drops all of it together and the entries go back to "loading" until the new account's own reports arrive.

Right now MenuController keeps its own copy of the last usage report and feature status. The application has to call forgetAccountReports at sign-out to clear them. MainMenu keeps plan state of its own, which is why the usage tests call window->resetPlanState. The region menu's check marks follow the account's region code. So the per-account state is spread over three objects, and each one is cleared by hand. A toggle request also runs on the shared pool and comes back later. If the account changed in the meantime, its answer can land on the next account's menu.

My plan is to bring that state together in one object owned by the application: an account session that holds the account's state and drops it at sign-out. MenuController, MainMenu and RegionController each take it by reference as their first constructor argument, or the second for RegionController. They read from it and write the reports they are given into it. forgetAccountReports goes away because the session does that job. The toggle completion slots also get a session ticket. A completion that carries an old ticket means the account that asked has signed out, so the slot ignores it. I prefer this to adding a reset method to each holder, since that approach keeps needing one more call site whenever new state appears.

Everything that constructs these classes has to change, and this includes the tests. In the tray menu tests, the fixture gets a qvUI::AccountSession member, declared before the controller so that it exists when the controller is built. Every MenuController and MainMenu built in a test gets that same session, so the window and the controller share one account's state, just as they will in the app. The usage and notification tests need the same updates. Where the usage test used to reset the window's plan state, it now resets the session's state fields directly. I should also check the application object's wiring and RegionController's constructor call.

The tests should pin down a few behaviours. After a sign-out, the usage, upgrade and feature entries say "loading" again. The region check falls back to "Quenvar Optimized" when no region has been chosen or no one is signed in. A toggle answer carrying a stale ticket leaves the menu unchanged. And the usage pop-up closes when the account signs out.